When a supervised process exits and the supervisor is waiting out the back-off delay before restarting it, changing the restart policy to one that no longer applies (for example to "never") has no effect until the delay ends. The run should end as soon as the new policy rules out a restart, and the log should say why, rather than the process quietly coming back later.

Right now Process::WaitForRestart computes the delay, logs the restart, and then makes a single WaitForSingleObject call on the stop event for the whole delay. Only a result of WAIT_TIMEOUT means "go ahead and restart". The policy set through SetRestartPolicy is stored atomically, but nothing reads it again during the wait. A change made then is ignored until the next end of a run, even though the header comment says it applies to a run going on now. The fix is to wait in slices of at most 100 ms until the due tick. After each slice, feed GetRestartPolicy into restart.SetMode and check restart.Applies(exitCode). If the policy no longer applies, log "Restart policy \"<name>\" now: not starting again." and return false. A signalled stop event still returns false at once. At the end I return !StopRequested() instead of assuming a timeout means restart. Polling is simpler than adding a second event for policy changes, and 100 ms is short enough for settings changes. I'll widen the header comment to cover the waiting state.

In the existing restart test, the states assertion has to move after a new step. That step launches "exit 3", waits for the footer, and switches the policy to Never. It then checks that the process stops running, that the last logged line is the exact message, and that the observer saw {true, false, true, false}.